Each class should list the attributes it adds, how each one's values are kept (boolean, number, character, text or raw) and, where there is one, its default value at creation. Today the kind of every attribute comes from one lookup shared by all classes, and defaults sit in separate per-class tag lists. Adding a class means editing shared code, and a class's attributes, kinds and defaults are spread over several places. Reading an attribute that may never have been set also takes more code than it should.

Today `KindOf(Tag)` answers, for any tag, how its value is kept, probably from one table covering every class. `Normalise` and `SameValue` take the tag and ask it. `AttributeStore::Set` takes only tag and value, so it must ask the same lookup. Notifications normalise their trigger with `Normalise(n.attribute, …)` and compare through `Triggers`. The window class passes a separate `kWindowDefaults` tag list to `NewWithChildren`. Its dispose reads `MUIA_Window_Open` into a local that starts at `FALSE` before calling `Get`.

I want one record per attribute, held in a per-class table: the tag, its kind, and an optional initial value. The kind then comes from the class that owns the attribute, not from a global switch on the tag. So `Normalise`, `SameValue` and `Set` take a `ValueKind`, and callers that know the class supply it. A notification keeps its kind from `Add` so `Fire` can compare without a lookup. At creation the notify class walks the class chain from the topmost level down, setting each listed initial value, and then applies the caller's tags in order. A subclass default therefore beats its parent's, and caller tags beat both. An attribute that no class lists is kept raw, with no default. `Put` still stores a computed value as given. I also add `Value(tag, fallback)` so a read like the one in dispose becomes one line.

Tests should check that a new window reports Open and CloseRequest as `FALSE`, and that caller tags override those defaults. A boolean set to 5 should be kept as 1 and still fire a `TRUE` notification. Texts should compare by their characters, an unlisted tag should pass through unchanged, and `Value` should return the fallback for a tag that was never set.